A data file should be readable into a separate store and then taken over by the running program whole, so a failed or partial load never touches the live data. The text pool cannot yet be exchanged between stores while every text handed out stays valid.

CTextPool hands out std::string_view texts that point into its heap blocks. It tracks the current write position in m_next, the room left in m_left and the heap total in m_allocated. Records in a CStore keep those views. To adopt a store loaded elsewhere, CStore needs a noexcept Swap that exchanges every member, the text pool included. The texts must move with their records and must not be copied. Copying them into the other pool would leave every view pointing at the old buffers.

I am writing a member Swap instead of relying on the generic std::swap. Swapping m_blocks moves ownership of the blocks, but the memory stays where it is. m_next still points into the last block, so it only needs to travel with the blocks. The same holds for m_left and m_allocated. This keeps the swap noexcept. It also depends on no assumptions about how the pool copies or moves. Swapping an empty pool with a full one has to work, because the app's store may be empty.

The header declaration and the include of <utility> go with this change. A test should add texts to two pools and keep the views, then swap the pools. It should check that the views still read the same, that Allocated() moves with them, and that a later Add continues in the block that was swapped in.